When a capture log's last line is cut off mid-write, for example by a power cut, the next run appends its first line straight onto the fragment, which fuses two records into one garbled line. The cut line should be kept exactly as written, and new output should begin on a line of its own.

Today a run probably opens the log for appending and writes its lines without checking how the file ends. If the previous run stopped partway through a line, the file ends without a newline, so the next record continues that partial line. I want the writer to check the last byte of an existing, non-empty file when it opens it. If that byte is not a newline, it writes one before anything else. The fragment stays untouched, because rewriting or dropping it would destroy data a reader may still want. An empty or new file needs no check. The append path and the write-failure handling probably need a look so that this extra newline counts as part of the opening work.

The test should cover this. It runs once, appends a timestamp-and-two-field fragment with no trailing newline, and runs again. The log should then have four lines. The third line should be the fragment, unchanged. The fourth should have as many fields as the first line, which shows the second run's output was not glued to the fragment.